The handlers' argument bundle is still called DispatchArgs, a name tied to the dispatcher even though the handlers only read the session and the request from it. Every vendor and op handler should declare and take the same bundle under an op-centred name, so the API reads consistently.

Today the Robstride header declares handle_robstride_ping, handle_robstride_read_param and handle_robstride_write_param as taking const DispatchArgs&. The bodies use only a.session and a.request. The Damiao, HighTorque, motion, register and capability handlers follow the same pattern. The bundle is being renamed to OpArgs, so each declaration has to follow its definition. If I left one behind, the build would break, because the header and the source would declare different overloads.

I am doing a straight rename, not adding an alias that keeps DispatchArgs alive. A leftover alias would let both names spread again. In this header only the parameter type changes. RobstrideParamWrite and the write handler's second parameter stay as they are. I still need to check the definition of the type itself and the dispatch table that calls these handlers. There is nothing new to test. A clean build that links every handler is the check.